The ID3v1 tag reader does not match the rest of the code. Its class name and capitalised accessors differ from the ID3v2 reader's style, and the genre accessor and lookup are misspelled "Genra". Its tests are also tied to the concrete POSIX file system. They subclass it and override a special "read the tail" call to count reads and inject failures, so every new way of reading needs its own hook. I want the reader named and spelled like its ID3v2 sibling. I also want its tests to check exactly which opens and byte ranges it reads, and how it handles a failed open, through the same general fault-injecting file system as the other tests.

Today the ID3v1 reader is `MP3TagEditor`, with `LoadMP3`, `TagExists`, `Title`, `Artist`, `Album`, `Year`, `Comment`, `Genra` and the static `GenraLookupByID`. The ID3v2 reader next to it is `Id3v2Reader`, with lower-case accessors such as `fields()`. I am renaming the ID3v1 side to the same style: `Id3v1Reader` with `loadFile`, `tagExists`, `title`, `artist`, `album`, `year`, `comment`, `genre` and `genreName`. This also drops the misspelling.

The tests in this file define a `ProbeFileSystem`. It derives from `PosixFileSystem`, overrides `readTail`, counts calls, records the requested count, and returns `PermissionDenied` when `fail` is set. The ID3v2 test has a similar `ReadCounter` that overrides both `readTail` and `readHeadAndTail`. Each of these probes is shaped around one specific composite call. It only works because the POSIX class is public and can be subclassed. Any change to how a reader reaches the disk breaks the probes. I would rather observe the primitive operations. So the real file system comes from `makePosixFileSystem()` as a `std::unique_ptr<FileSystem>`, and the probing is done by a `FaultyFileSystem` that wraps it. That wrapper counts calls per `Op`, keeps a list of `reads` with `offset` and `n`, and can `failOn` a chosen operation with an errno. One shared decorator serves this file, the ID3v2 tests and probably others. This is better than keeping per-test subclasses of a concrete class.

The tagged/untagged test can then state the I/O contract precisely. It expects exactly one `OpenForReading`. When the content is longer than 128 bytes, it expects a single read at offset `size - 128` of length 128. When the content is 128 bytes or shorter, it expects no recorded read at all. I need to check that the reader actually behaves that way for short files, rather than issuing a short read from offset 0. The tagged and untagged outcomes and the "Yesterday" title stay as they were. `expectEmpty` still asserts blank texts and genre 255.

In `eachLoadReplacesTheLast`, the old trigger was `fs.fail = true`, which made the tail read fail. Now I make the next open fail with `failOn(Op::OpenForReading, 1, EACCES)`. The assertion is the same as before: `loadFile` returns false, and everything a previous successful load left behind is cleared. The same clearing must also hold after loading an untagged file and after loading a missing file. Both of those sequences stay. The field-decoding, genre-byte and genre-table tests only need the new names. The table test still checks that ids 0 to 147 give non-empty, trimmed, distinct names.

Callers of the reader change along with it. `mp3name` takes an `Id3v1Reader&` and uses the new accessors and `genreName`. `Id3v2Reader::loadWithId3v1` is handed the same object. The ID3v2 tests switch to the wrapper and replace their `both`/`tails`/`largestHead` counters. They now check one open, use a `headReach` computed from reads at offset 0, and require that every other read is the 128-byte tail. The file-system tests also build the POSIX system through the factory. The wrapper header has to be available to the test build, and any other user of the old class name or spellings needs the rename, which I will search for.

What the tests should pin down: a single open per load, and only the last 128 bytes read when the file is longer than that. A failed open or a missing file must both leave the reader empty. Genre ids must map to the same names under the new function. I also want `Options.readId3v2` to keep choosing between the combined read and the ID3v1-only read with exactly one open either way.